On the save/load screen, a saved picture is drawn only when its file decodes to exactly the size the screen asks for. A valid thumbnail of any other size, smaller or larger, shows as a plain black box, as if it were damaged. The screen should draw any valid saved picture at its own size, up to the stage's size. Only a missing, damaged, cut-short or larger-than-stage file should fall back to a black box of the expected size, and still nothing should be reported. This matters because valid saves should not look broken.

Today ShowPicture creates a blank sprite of the requested width and height, then calls ReadPictureOfSize with those same dimensions. That reader caps the file size at width × height × 4 + 4096 bytes and limits the decoder to the requested side and pixel count. It then rejects the image unless its decoded width and height match exactly. If the vector it returns is not width × height long, the frame is filled with opaque black. So the size the caller expects acts as a filter, and a good picture of another size is treated the same as garbage.

The fix is to stop the caller's size from deciding what gets read. The reader should take only a path and accept anything up to the stage's dimensions, returning the width, height and pixels together. A small SavedPicture struct in an optional says "nothing" more clearly than an empty vector, and it carries the real dimensions back to the caller. The limits become constants: the file-size cap is kStageWidth × kStageHeight × 4 + 4096, max_side is kStageWidth, and max_pixels is the stage area. The decoder's max_side only bounds the longer side by the stage width, so I still need an explicit check that width ≤ kStageWidth and height ≤ kStageHeight. Without it, a tall picture within the pixel budget could get through. I considered keeping the old signature and making the size optional, but the caller's size no longer has any role in reading, so dropping it is cleaner.

ShowPicture then adopts the read dimensions when there are any and creates the blank sprite at that size. When nothing was read, it keeps the requested size, so a bad file still occupies the slot's expected box in black. I keep the guard that the pixel count matches width × height before the memcpy. It should hold automatically now, but it is cheap and protects against a decoder mismatch. The comments on the header declaration and on ShowPicture need rewording to match the new behaviour.

The reader test should pin down the new rule with several cases. Exact, smaller and larger sizes should be read as they are, including one exactly the stage's size. One pixel wider than the stage should be rejected, and so should cut, huge-header, non-picture, empty and missing files. Each accepted case should also check the returned width, height, pixel count and first pixel. The damaged-files screen test currently uses a 60 × 45 thumbnail as its "wrong" picture, and that will now display correctly. That case needs a truly broken file instead, such as a valid 120 × 90 bitmap cut short.